When the data service corrects a day's cumulative volume downwards, for example after a cancelled trade, the quote block's last-minute volume comes out negative. The minute list and the chart's information line have the same problem. That minute should show no volume, never a figure below zero, and every view should agree on it.

In ComputeQuoteFigures the last minute's volume is taken as the difference between the last two cumulative volumes, or the first minute's total when only one minute exists. If the service lowers the day total, that difference turns negative and goes straight into q.lastMinuteVolume. The same subtraction is repeated in the minute list helper, in the information box of the real-time pane, and in GetOuterInnerVolume. Patching only the quote block with a clamp would leave the copies drifting apart. MinuteArray already declares OwnVolume(i), documented as clamping a corrected total to none, so I call m.OwnVolume(m.GetSize() - 1) here and use it in the other places as well. The GetSize() > 0 guard stays.

Amount has no such helper, so the information box needs its own std::max clamp. The test should build minutes whose last total falls 500 below the one before. It should expect lastMinuteVolume to be 0 and the outer/inner split to count that minute as none. It should also check that no drawn text in any of the three views starts with a minus sign.